When a file that ferrik is asked to follow is held open by another process with no sharing, ferrik should report it as "In use by another process" rather than treating it as missing. Today there is no way to reproduce that situation under Wine in the tests, so this behaviour cannot be checked. A test needs it.

The Windows helper program already takes verbs over a line protocol. "open" creates or opens a path with FILE_APPEND_DATA and FILE_SHARE_READ and keeps the handle in `held`. "write" appends through that handle and "close" closes it. Because read sharing is granted, ferrik can still open such a file. Nothing in the helper holds a file so that every other open fails with a sharing violation, and that is the case I want a test for. I'll add a "lock" verb. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, stores the handle in the same `held`, and replies as "open" does. Reusing `held` means "close" serves both verbs, and the header comment has to say so. I could widen "open" with a share-mode argument instead, but a separate verb keeps the existing callers unchanged and makes the test read plainly.

The new test locks a file, runs ferrik on it, and expects exit code 255 and the banner followed by "PATH: In use by another process". Then it closes the handle. This only means something if Wine enforces sharing, which the neighbouring rename test already checks.